Benchmarks that must leave the bench hospital unchanged wrap each action in a transaction that is rolled back afterwards. Today the distant connection bills that wrapper as a real transaction and prices the action's own transaction as a cheap nested savepoint. The round-trip counts then match neither what the action costs at the hospital nor the counts of unwrapped runs. The envelope should cost nothing, and the action's transaction should be counted as the outermost it really is.

Right now `beginOuter` charges one crossing and `commitOuter`/`rollbackOuter` charge two each, whatever the outer transaction is. Inside it, `run` prices savepoints as nested: `SaveMark` costs one, `RollbackMark` one, and `ReleaseMark` nothing, because SQL Server has no release. When a benchmark wraps an action in an envelope, the envelope becomes the outer transaction and gets billed. The action's own begin/commit falls to the savepoint level, so its commit is free and its rollback costs one. At the hospital that transaction is the outermost: begun in one round trip, ended in two. So the counts are wrong both ways. I can't detect the envelope from the SQL stream, so the benchmark has to announce it. I'll add `envelopeNext()`, which arms a flag consumed by the next `beginOuter`.

While in the envelope, the outer begin, commit and rollback cross nothing. I track `m_nesting`, raised on `SaveMark` and lowered on `ReleaseMark`. At depth one inside the envelope the savepoint is the action's own transaction: its save costs one crossing as before, its rollback two, and its release two unless a rollback already ended it. Deeper savepoints keep their nested pricing. `actionsOwn` has to be computed before the counter moves. `beginOuter` resets the nesting, and the end of the envelope clears `m_inEnvelope`, so later plain transactions are billed normally. Callers still need a look to set the flag before beginning. A test should check that an enveloped action that commits costs the same as the unwrapped one, and likewise one that rolls back.